The notional dwelling's worksheet in the compliance view always names each box by the box table's English label, even when the window is in Dutch. Its values also do not line up once a label holds multi-byte characters. Each box should be named the way the window names it, with the label's worksheet line and in the window's language. Values should start in one column, and a caption too long for its space should be cut off with an ellipsis, so the sheet reads cleanly in either language.

At present NotionalLines builds each line from a right-aligned box number and `info.label`. It pads with spaces while `line.size()` is under 60, then adds a space and the number. The padding counts bytes, so a label with accented or other multi-byte UTF-8 characters ends up short, and its value sits left of the others. A label longer than the column simply pushes its value further right. The label is also always the English one from the box table. I'll give NotionalLines an optional caption callback with an empty default, so existing callers keep compiling. When the callback is missing or returns an empty string, it falls back to the English label. ComplianceView passes a lambda over `CaptionOfBox`, so the sheet uses the window's own captions.

For width I'll use DisplayWidth, which the report code now uses in place of its own Chars helper, and a named column kNotionalValueColumn instead of the literal. If the head plus caption reaches the column, I cut it one whole UTF-8 sequence at a time. I never split a continuation byte. I keep the cut to no more than the column minus two, then add "…", which leaves at least a space before the value. After that I pad to the column by display width. A test should pin a Dutch caption with multi-byte characters lining up with the ASCII rows, a caption too long for the column cut with "…" and its value still in the column, and the English fallback when no callback is given.